When the sealing key file exists but has the wrong size (truncated, empty, or overwritten), every seal and unseal fails with "The sealing key file is damaged." Pairing can never save its credential, so the only fix is for someone to find and delete the file by hand. The secrets sealed with a damaged key are already lost, so refusing to go on protects nothing. The damaged file should be kept for inspection under a timestamped name and a fresh key made in its place, with a warning naming both paths. Error messages about the key file should also name its path.

Right now `KeyFileSecretSealer::key()` reads the key file and hands the bytes to `adopt`. `adopt` rejects anything that is not exactly `Key{}.size()` bytes with "The sealing key file is damaged." and `kErrorInvalidData`. A comment there says never to replace such a file because its secrets would be lost. Only a missing file leads to creating a key. Any other read error becomes "The sealing key file could not be read". So a damaged file is a dead end: every later call fails the same way, and the credential store reports CREDENTIAL_STORE_FAILED on each pairing attempt.

That comment's reasoning doesn't hold. A key of the wrong length cannot decrypt anything, so keeping it in place saves no secret. It only blocks new ones. I'll rename the file to "seal.key.damaged.{unix ms}" next to the original, log a WARN with both paths, and then fall through to the existing creation path. I prefer a rename over deleting because the bytes stay around in case someone wants to look at them. The millisecond timestamp from `unix_ms_from_time` keeps repeated incidents from overwriting each other. If the rename fails, I return an error naming the path and carrying errno rather than making a key that can't be put in place.

The hard part is two processes starting together. Both read the same damaged file. One renames it and links a new key. The second then renames whatever sits at the path, which is now the good new key, and makes yet another. Each process would end up holding a different key. To avoid this, only when the size is wrong I take an exclusive `flock` on the key's parent folder, then read the file again while holding it. If the second read returns a valid key, I adopt it. The lock object lives in an `std::optional` scoped to the whole function, so it stays held until the new key is linked into place. The normal path with a valid key takes no lock at all.

There are edge cases in the lock itself. An empty parent path means the current folder, so I open ".". `flock` is retried on EINTR. If the folder can't be opened or locked, I carry on unlocked rather than fail, since the old failure is worse than a rare race. While I'm here, I build a `named` prefix containing the path so both the damaged and could-not-read messages say which file is meant.

Other things have to change with this. The header comment on `KeyFileSecretSealer` should describe the new behaviour. The secret test that used a three-byte "bad" key to force a seal failure no longer fails, because that key now recovers. It needs a different failure: put a regular file where the key's folder should be. The read then fails with "Not a directory", and the expected message becomes the named could-not-read text with code 0x80070003.

For new coverage, a pairing test should write "bad" as the key and pair through a `FileCredentialStore` built on that sealer. It should check for a 200 reply, that the new credential loads back, and that exactly one "seal.key.damaged." entry exists in the folder. A test that races two processes would be nice but is probably too flaky to keep.